When quillmere turns a PDF with tables or columns into text, it always gives the text in reading order, so the columns of a table get pulled apart and stop lining up. Users need a way to get the text as printed on the page, with columns kept aligned. They should be able to ask for this per run from the command line with `--layout` on `convert` and `preview`. They should also be able to set it once as a saved setting that the command-line convert and the window's batch and preview all honour. The setting should only take effect when it is truly on.

Today text extraction has one mode, reading order. The CLI convert test that checks the settings file the window writes lists opacity, alwaysOnTop, startMinimised, existingOutputs, includeSubfolders, ocr, ocrLanguages, openWhenDone and outDir. There is no layout choice anywhere. A table PDF comes out with its cells run together, and nothing in the settings or the options can change that.

I want one switch and two ways to turn it on. One is a `--layout` flag on `convert` and `preview`, and it goes in bash completion next to `--ocr`. `collect` only lists files, so there it should be an unknown option. The other is a persisted "layout" boolean, written by default as false and placed just before "ocr" in the settings file. Because that default now appears in the written file, the existing relative-paths test's expected JSON has to include `"layout": false`. The flag wins when it is given. Without the flag, the CLI convert reads the setting the same way the window's batch does, so both paths behave alike. I'd rather use a setting than only a flag, because window users have no command line to pass one on.

The edge cases are about reading the setting strictly. Only a real JSON `true` should count. A string like "yes" must fall back to reading order and must not count as truthy. A settings file with `"layout": false` must not stop `--layout` from taking effect. With no settings file, the default is reading order. On Windows the settings live in the user's RoamingAppData and the test cannot redirect that, so the setting-driven cases get skipped there. The flag-only cases still run.

For tests, I'll add a `layout-table.pdf` fixture and an `expected-layout.json` that holds both the "layout" and "readingOrder" texts. One test goes through the cases in order: no settings and no flag, no settings with the flag, false with the flag, true with no flag, and "yes" with no flag. Each checks the exact output file. Alongside it, preview should give the as-printed text whether the flag comes before or after the PDF, including under `--json`. A routing test should also confirm that the setting reaches both preview and batch requests to the host.